Header scanning stops reading a line at its first zero byte, as if the line were a C string. Anything after an embedded NUL is invisible to the patterns, so declarations on such lines are misread or missed. Also, a line containing a NUL is treated as settled early, even when more input could change how it reads. Zero bytes should count as ordinary bytes, and lines holding them should be read in full, like any other line.

Right now `readLine` cuts the line with `visibleText` the first time an applicable form is about to be tried. It then returns `skippedPrototype` only if that cut left something non-empty. `lineIsDecided` also returns true whenever a zero byte appears in the start, so such a line is never held back for more input. Treating NUL as a terminator has no basis in a header file, which is just bytes. I want to drop `visibleText` completely so every form reads the whole line.

Once the cut is gone, the `cut` flag only records whether any form applied, so I rename it `tried`. The `!line.empty()` check becomes pointless because `line[0]` has already been read, which means the line is non-empty there. The rule stays the same: a line that some form tried but none accepted is reported as a skipped prototype, and a line no form applies to gives nothing. In `lineIsDecided`, the early return for NUL goes away, and the `ranOut` checks decide as they do for any other line.

Separately, `HeaderLines` needs to know which first bytes can start a form under the current options. `onRequest` forms count only with `allPrototypes`. I build both tables at compile time from `kForms`, index them by the bool, and expose `formStarts(options)`. `HeaderScan` then constructs `lines` from it instead of default-initialising it, so its member initializer has to go. How `HeaderLines` uses the table still needs a look. Tests should cover a prototype with a NUL in the middle being read past the NUL, `lineIsDecided` no longer short-circuiting on NUL, and the start table differing for `onRequest` forms with and without `allPrototypes`.